In the variables window, a watched program variable that is out of scope or optimised out, and whose name is made only of hex digits (like "add" or "face"), shows up as a number. It should show "[Out Of Scope]" or "[Unknown]", as other unresolved names do, so users aren't shown misleading values.

Right now evaluate_line clears the out-of-scope and unavailable flags and calls shell::text_to_number_keep on the expression. It only writes "[Out Of Scope]" or "[Unknown]" when number_state.text.failed is set. When a name like "face" doesn't resolve as a symbol at the current PC, the number parser falls back to reading it as hex. It succeeds, and the line gets a bogus value. The parser is doing what it is meant to do for typed expressions, so I won't change it. Instead I'll treat the line as unresolved in a narrower case: the lookup found no symbol, debug info is loaded, and the trimmed expression is a known debug-symbol name in any scope.

That check needs a new debuginfo query, is_debug_symbol_name, that searches the whole current core rather than scope-by-address. Without debug info loaded, or for hex that names no symbol, numeric parsing stays as it is. A test should watch a hex-spelled local from outside its scope and expect the bracketed state, not a number. Plain hex like "1f" should still evaluate as a number.